The video integrations, including this GStreamer filter, should sharpen luma exactly as the tolvane command does. They use their own plane conversion, which probably writes back every luma sample rather than only those the core changed. That risks output that differs from the command's, and the shared sharpening code cannot take packed layouts such as YUYV for other hosts. The element should use the command's mapping between codes and comp0 for the negotiated depth and range. Only samples whose comp0 changed should be rewritten, and chroma stays untouched.

Today the element includes host/luma_plane.h and keeps an optional Comp0Table in ElementState, "the negotiated format's scale". SetInfo works out the depth and whether the range is full. For gray formats an unknown range counts as full. It then builds the table with LumaScale::For(depth, full) inside a try that turns std::bad_alloc into a RESOURCE/NO_SPACE_LEFT element error. The per-frame path hands that table and a host::LumaPlane to shell::PlaneSharpener::Run. That appears to convert the whole plane to pixels and back, with no record of which values the core changed.

The shared shell now runs the command's conversion. It uses host/luma_planes.h and a LumaTable built straight from depth and range. Run takes that table and its own shell::LumaPlane, which describes the layout with a byte step and a sample size. Before sharpening it keeps each comp0 value and afterwards rewrites only the codes whose comp0 changed. For packed planes it gathers the samples into a plane of their own and scatters them back. I could keep a wrapper that maps the old names onto the new ones, but then two ways to express the same table would stay alive. Switching the using-declarations, the header comment and the include, and constructing the table in place with emplace(depth, full), is smaller and clearer. I keep the bad_alloc catch, since building the table probably still allocates.

The MLT filter needs the same change. Wherever this element builds the plane it passes to Run still needs a look. It must now set step and bytes_per_sample. For planar and gray formats the step must equal the sample size, or the shell will treat the plane as packed. Tests should cover 8-bit and 16-bit little-endian gray and planar YUV. They should check that the output matches the command, that chroma bytes and unchanged luma codes keep their original values, and that the error still fires when allocating the table fails.